A slot that is waiting for its programmed board to be taken out treats the fixture as empty as soon as a single probe goes unanswered. If one reply is lost on the line or arrives late through a server, the slot wrongly concludes the board is gone. It should only count the fixture as empty after repeated silence, so that a board still sitting there is never taken for a fresh one.

Right now AwaitRemoval loops until Stopping() and returns true the first time AnswersProbe() is false. A board still in bootstrap mode, or one held by its fixture, keeps answering. But a single dropped reply, or a reply that comes back late through a server, ends the wait. The slot then goes back to probing and could take the same board for a new one. So I'll keep a count of unanswered probes in a row. An answer puts it back to zero, and the wait ends only when the count reaches UnansweredProbesForRemoval, set to 2 next to RemovalProbeGapMs. A consecutive count, rather than a total, means a board that answers at least every other probe is never counted out. The PortError path stays as it is. I'm leaving the counter untouched when the port comes back, because a caught error skips the assignment.

Requiring two looks makes removal take longer to detect. Probably for that reason, the simulator's default take-out goes from 2000 to 3000 ms, and the desktop test's series fixture moves from 1500 to 3000 ms, so that the empty fixture still gets noticed. The option-parsing test's default case has to expect 3000, and the help text should say the same. A useful test would make one probe reply go missing while the board stays in, and check that the slot keeps waiting and does not program that board a second time.